Two entries in the RadioControlTest table for BlocksForEachTrigger are wrapped across two lines, though other short entries sit on one line. The test file should be reformatted so these cases match the formatter's output. Then a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the BlocksForEachTrigger table, most one-action cases fit on a single line, for example "tune 0 gives a zero word". Two others break their expected block list onto a second line: "tune before any rate carries 0x25" and "resend before any block sends the initial state". Probably the formatter's column limit is now wider than when these were written, so it would put each on one line. Until the file is reformatted, every formatter run or format check flags these spots. The multi-line cases with lambda bodies stay wrapped, since the formatter still breaks those.

The fix is whitespace only. I keep each case's name, its lambda calling tune(7'100'000) or resend(), and its expected blocks, block(k7100kHz, "25") and block(k14MHz, "25"), unchanged. I leave the test logic alone, so no new test is needed. The existing table must still compile and pass unchanged, and running the formatter again should leave the file as it is. Other files may need the same reflow, and I still need to check them.